Several GUI test programs each carry private copies of the same helpers. Each has its own code to fill a window with numbered rows P0, P1, … and then mark it unmodified. Each has its own way to read the list's descriptions or checked rows, to wait for the map page to settle, and to write the main() that registers the HTML schemes before creating the application. The copies already differ in small ways and must be fixed one by one. I want each helper defined once and shared by the tests. The tests must keep behaving exactly as they do now.

Today this commands test defines three helpers in its anonymous namespace. windowWithRows loops AggiungiPdiAllaLista with "P%1", "43.%1", "10.%1" and "0", then clears Modificato and calls AggiornaTitolo. descriptions collects column 0 of every row, and markedRows collects the rows whose CellCheck in column 0 is set. The file ends with a hand-written main that calls HTMLViewer::RegisterSchemes, builds a QApplication and runs QTest::qExec. The entry-row test has the same loop under the name addRows and its own markedRows. The map-markers test also has its own markedRows, keyed on its Description column, which is probably the same column 0 as the map bridge test's enum. The map-bridge test has the same row loop inside mapWindow. So the problem is plain duplication, and the copies have already started to drift: the names differ, the signatures differ, and one copy indexes by an enum while another uses a literal 0.

My plan is a small support header, WindowRows, that holds AddNumberedRows, Descriptions and MarkedRows, plus a TestMain header with a LUMETRA_TEST_MAIN macro that each test ends with. The macro has to do what the hand-written main does. It should register the HTML schemes before the QApplication exists, because scheme registration is probably only valid at that point. Then it constructs the test object and returns qExec's result.

I'm keeping this file's windowWithRows as a thin wrapper. It still reads as "a fresh window with n rows", and callers don't have to repeat f.newWindow(). The one-line using declarations for Descriptions and MarkedRows keep the call sites short. Another option was to move the whole AppFixture-plus-rows pattern into the fixture. But mapWindow also waits for the map page, and some entry-row tests need an active window first, so a row-only helper that takes an existing Applicazione fits all callers.

The map tests also share "evaluate a trivial script, then read MapState": it appears as settledState in the bridge test and inline in pageIds in the markers test. That belongs beside MapState in PageProbe as SettledState, taking the web view. The "wait for every earlier call" comment should move with it. Everything that includes the new headers has to be added to the test build. The support sources probably need a look in the test CMake or project file as well.

Edge cases are few, but they matter. AddNumberedRows must still reset Modificato and refresh the title after adding rows. Several tests check that Modificato is false, or that the title does not end in " *]". If the reset were dropped, those checks would fail for the wrong reason. The shared MarkedRows must read column 0 so that it matches every copy it replaces. Descriptions must return rows in list order, because removeSelected and sortMarkedFirst compare it against ordered expectations.

No new test is needed. The existing suites are the check, and they must pass unchanged. In particular, markItems must still see rows {0, 2, 3} marked, sortMarkedFirst must still see its expected order and title suffix, and the map tests must still see the same marker ids after settling.